The mouse profile block and the light block each carry their own copy of the "store speed as 4 minus speed" rule, in slightly different shapes. Both directions, and out-of-range values, should follow a single shared rule so the two paths cannot drift apart.

Right now the code has three spellings of one rule. BuildMouseProfileBlock writes 4 - min(Speed, 4). MouseSpeedFromBlock reads back 4 - stored for stored ≤ 4 and 0 otherwise. The light-block code has a private InvertSpeed built on kTopLevel. These happen to agree, since 4 - min(x, 4) gives 0 for anything above 4. But the number 4 is hard-coded on the mouse side and tied to kTopLevel on the other, and nothing makes the two stay equal. The rule is its own inverse, so one function can cover writing and reading.

I want one constexpr helper beside SpeedTicks in SoftwareLighting.h, called InvertBlockSpeed. It takes the fastest level from SpeedTicks.size() - 1 and clamps inputs above it, so 5 or 255 still come out as 0 and do not wrap around. Keeping MouseSpeedFromBlock as a thin wrapper would only keep the duplicate alive, so I'll remove it and its header declaration. ReadProfileBlock, BuildMouseProfileBlock and both light-block functions will call the helper instead.

The edge-case test should now name InvertBlockSpeed. It should pin 0, 1 and 4 mapping to 4 - value, 5 and 255 mapping to 0, and a Speed of 9 being written as 0.